The PDF sheet benchmark reports only the byte size of the generated document. The map layout is being reworked so that the first page shows the whole map under the heading, and that changes pagination. The benchmark should also report how many pages the sheet takes, so that layout regressions show up next to the timing.

Today BM_FeuillePdf declares the QByteArray inside the loop, copies its size into a qsizetype `taille`, and sets the "octets" counter from that after the loop. I want a page count as well. Computing it from a size is impossible, so the last document itself has to outlive the loop. The simplest way is to hoist `pdf` out of the loop and assign to it on each iteration. Then I derive both counters from it after timing ends, and `taille` is no longer needed. DoNotOptimize on constData still applies per iteration.

To count pages I count occurrences of "/Type /Page\n" in the bytes. The trailing newline keeps it from matching "/Type /Pages". That relies on the writer's exact formatting of page objects, which probably still needs a check against the actual output. The counting runs outside the timed loop, so it does not skew the milliseconds. The fixture from plein() stays the same, so page counts are comparable across the layout change in plan(reste).